We can ask which output a component's invocation binds, but only on a flat list of workflow steps. Once a workflow is lowered into a tree of sequences, loops and branches, there is no query for every invocation of a given component and its output bindings. Checks on lowered workflows need that answer, in a predictable order.

Today the step-query header offers only `find_invocation_input_binding` and `find_invocation_output_binding`. Both take a span of `WorkflowStep` and return the first matching binding for one port. A lowered `WorkflowNode` tree nests invocations inside `SequenceNode`, `LoopNode` (setup and body) and `BranchNode` (cases plus an optional default). A component can appear there several times, so a single optional string is the wrong shape. I want a new function that returns every matching invocation's full outputs map, in visit order. I forward-declare `WorkflowNode` in this header and add `<vector>`. The implementation file includes the lowering header.

The walk recurses through sequences, loop setup then body, branch cases in their container's iteration order, then the default. Emits, transfers and execution islands are leaves. Recursion stops past a fixed depth so a pathological tree cannot overflow the stack. The test should pin down the exact order across nested loops and branches. It should show case "a" before "b" even though "b" is emplaced first, that other components are skipped, and that an unknown component yields an empty result.